The serial port component cannot hand over received data as timed blocks today. A user who talks to a device that answers in bursts has no good option. They can read inside the OnRxChar handler and wait there for the pause that ends the message, or they can read whatever happens to be available and lose the boundaries and arrival times. We want an opt-in mode, switched on with ReceivesBlocks while the port is closed, in which incoming bytes are cut into blocks at the read interval. Each block carries the time its last byte arrived, and the owner takes the blocks with TakeBlocks(). In this mode Read, ReadStr, ClearBuffer and InputCount must keep working on the same bytes under the same time-outs, and blocks thrown away because they were not taken in time must be countable.

Right now the owner thread reads the device directly. handleRxNotice counts the pending bytes through InputCount, sizes a buffer, and calls comport::readSome on fd_. readBytes loops over readSome and waits with comport::waitReady between chunks, up to its deadline. The event thread only posts notices and never touches the data. So any framing by silence has to happen on the owner's thread, inside a read, which is exactly the wait we want to remove. It also loses the moment each burst ended, because the owner sees the bytes late.

The plan is to let the event thread read whenever ReceivesBlocks is set. It pushes bytes into a shared ComReceiveQueue and closes a block when the gap since the last byte exceeds comport::blockGapMs(activeTimeouts_). startThread restarts the queue and hands it and the gap to TComThread. It sets blockThread_ only after the thread has actually started. I also need an explicit return after raise(21), because raise can return when OnException is assigned, and then the flag would be set on a dead thread. stopThread clears blockThread_. readsBlocks() reports that flag rather than receivesBlocks_, so the mode only takes effect for an opening whose thread really runs. applyTimeouts forwards a changed gap to the live thread.

Rather than branching at every read site, I put two small seams in place. takeSome either calls readSome or pulls bytes from the queue. waitForInput either calls waitReady or waits on the queue. readBytes then stays the same apart from those two calls, so the deadline, chunking and dropNulls logic are shared by both modes. An alternative would be to keep the device reads on the owner and have the thread only timestamp arrivals. That would still leave the owner racing the thread for the bytes, and the block boundaries would not match the data actually taken.

Errors need care in takeSome. When the queue is empty and has no end error, I return -EAGAIN, just as a non-blocking read would. An end error of EIO means the device has gone, so I return 0, which is the end-of-file path that readBytes already treats as a hang-up. Any other error is returned as -errno, and the caller raises error 3 as it does today. waitForInput just waits and returns 0, and the next take tells what happened.

Several counts and the clear also have to change. InputCount adds queue_->byteCount() to the driver count, clamped to int. handleRxNotice is different: a notice should announce finished blocks only, not the bytes of a block still arriving. So when the port reads blocks and anything is pending, the count becomes finishedByteCount(). The tail of an unfinished block then gets its own notice once it ends. ClearBuffer(Input) empties the queue as well as flushing the driver. TakeBlocks returns nothing unless the port is open and the thread reads. Under DiscardNull it strips NULs from each block and erases blocks that end up empty. DroppedBlocks simply reports the queue's counter.

For tests, the existing readReturns rows should pass unchanged with the thread reading: full byte-value round trips, a count reached mid-frame, and NUL dropping. A separate test should check that two bursts separated by more than the interval come out as two blocks, in order, each with the arrival time of its last byte. It is also worth checking that SetReceivesBlocks while open raises error 14.